On the case details form, the Tab key jumps from the owner's surname to the phone number and only then to the animal's name. The order should match how the boxes sit on screen. Also, clicking into the surname, animal name, phone, weight or comment box should select its whole text, as tabbing in does. Today a click leaves just a caret.

In buildLayout the line edits are created in the order SSurname, TelNo, AnName, and the Tab key follows that creation order. The animal name box stands before the phone box on screen, so I swap those two creations and note why the order matters, so nobody reshuffles it later. I could set the focus chain explicitly with setTabOrder instead. I think creation order is simpler here, as long as the comment keeps it honest. I still need to check that nothing else depends on TelNo being built before AnName.

For the select-all problem, eventFilter already calls SelectAllText on focus-in for SSurname, AnName, TelNo, the three weight boxes and VetCom. With a mouse click, the press places the caret after the focus event has arrived, and that wipes the selection. So when the reason is Qt::MouseFocusReason, I queue a second SelectAllText through a zero-length QTimer::singleShot. I give it the box as context, so it is dropped if the widget goes away. I also check hasFocus, in case focus has already moved on by the time it fires. Keyboard focus keeps the single immediate call. These are hard to test without driving real mouse events. A manual check of Tab order and of click-to-select on each listed box is probably the practical test.